Pages built on first visit, long after startup, should look the same as pages built at startup: bold titles and the window colour behind them. Theme handling is also copied with small differences in the app, its tests and this click child, so behaviour can drift.

Today clickChild starts its ZApplication with app.setStyleSheet(tavrinStyleSheet()). The main entry point does the same, plus a private reactToThemeChange that clears and reapplies the sheet, refreshes exact-colour labels, unpolishes and repolishes every top-level widget, and repaints every widget. Each test repeats its own subset of that. Because the look is bolted on per call site, a widget built later can probably miss parts of it, and every copy can diverge. I want one shared entry point in the ui layer, TavrinUi::applyAppearance, used both at startup and on applicationPaletteChanged, so every caller gets the same result.

This child should call it right after setting the organization and application names, so its window matches the real program. The other call sites switch over too, and the placeholder test for the old sheet goes. A new test should visit every page from Overview to About after startup and check that each built page has a bold title and the window colour behind it.